Saving a picture opens a save dialog that ignores the chosen picture type (BMP, GIF or JPEG). It does not open on that type's filter, and it does not report which filter the operator picked. Typing a bare name also does not take the extension of the selected filter. The dialog should open on the current type's filter, report back the type the operator chose, and add that type's extension to a bare name. Scripted tests need to be able to fake that choice.

The asker interface has SaveFileName, which takes a filter string and a default extension but has no notion of which filter is selected. The Save Picture command therefore can't sync the picture type with the dialog. I'll add a virtual method on TAsker that takes the filter index by reference, with 1 meaning the first filter. Its base implementation leaves the index unchanged and falls through to SaveFileName, so any asker that doesn't override it keeps working. Changing SaveFileName's signature would touch every caller, so I'm not doing that. TQtAsker overrides the new method: it selects the filter and fires filterSelected so the default suffix follows the filter's first pattern, and after an accepted dialog it writes back the chosen filter's index.

TScriptedAsker needs an override too. Its record should log the index the dialog opened with. A queued index becomes the operator's choice, but only when a file name is returned. A cancelled dialog leaves the index alone, yet it still consumes the queued index. The test should pin down three cases: nothing queued keeps the index, a queued index applies on success, and cancel leaves it untouched. The records should carry the opening index and the initial path.